Pressing Ctrl-C during a --timers run should cut the silent waits short at once and still write the report with whatever has been found so far. That works only where this entry point catches the signals, not on Windows, where the waits run to their end.

Today this main calls CatchSignals from the posix signals header when command.timers is set. It wraps the whole RunReport call in that, then calls ReleaseSignals. The Windows build never goes through this path, so its select-based waits are never cut short, and WaitsCutShort simply answers false there. Now that the Windows socket waits can also watch for an end request through the console end socket, the catching belongs in RunReport itself. It goes through platform/platform.h, so every platform gets it, rather than staying in a posix-only front end.

Here main just returns RunReport's result and drops the posix signals include and the status juggling. In RunReport I catch the signals after the socket layer starts and release them after MakeReport and RunDeep. That happens before RunWatch, so the watch loop is no longer covered; I still need to check whether that is intended. A test should pin down that an end request during --timers stops the waits early and a report is still written.